Three replace test fixtures (allocation, round trip and moves) each carry identical copies of the same two helpers. One extracts the selected client to a folder and returns the expected .BUP path. The other runs a replace from a given file. Several section-level replace tests also repeat the same boilerplate for writing a one-section extract file and opening it for replace. I want one shared copy of each helper, so that a change to the extract or replace call happens in one place and the copies stop drifting apart.

Today `ReplaceAllocationTest` derives from `ExtractPracticeTest` and defines `extract_to` and `replace_from` itself. `extract_to` copies the folder into a `QX_PATH_BUFFER` array, expects `RunExtract(true, true, ...)` to return `ExtractOutcome::Completed`, and builds the path from `EncodeFileName(g_client.client_id)` plus ".BUP". `replace_from` wraps `ReplaceClient(true, true, ...)` the same way. The round-trip and moves fixtures repeat both helpers word for word.

I'll move the two helpers into a `ReplacePracticeTest` fixture that derives from the practice fixture, and have the three replace tests include its header and inherit from it. Making them free functions would work as well, because they use no fixture state, only globals such as the current client. Subclasses keep their own overrides: this one keeps the `practice_sizes` override, which still sets `sizes.entries = 3` and `sizes.lines = 2`, plus `chart_links`. The moves fixture's override calls `ExtractPracticeTest::practice_sizes()` explicitly, and that still resolves through the new base.

The section-level tests get matching shared helpers for writing a section file and opening it for replace. No behaviour is meant to change, so the existing assertions are the test: every case should pass exactly as before, with the same file names and the same expected outcomes.